A CDDB reply that has already ended within the allowed size can still be rejected as too long. This happens when its terminator arrives in the same received piece as extra bytes that push the buffer past the limit. A reply that ended inside the limit should count as whole, whatever follows it in that piece.

In CCDDB::ReadResponse, each received piece is appended to reply, and the size check comes first. If reply.size() exceeds m_maxReplyBytes, the loop fails with kCddbErrTimedOut before it looks for the terminator at all. So a piece that contains the terminator followed by more data (trailing bytes, or the start of something else) fails the read, even though the reply itself fit. The order is the cause. I'll move the terminator search ahead of the size check: if the terminator is found, cut reply at it and return true. The size limit then only applies to text that has no terminator yet.

I'll keep the search window as it is. It starts at before minus the terminator length plus one, or at zero, because earlier text held no terminator. The empty-terminator case now simply skips the search, and the code falls through to the size check and OneLineReplyEnded as before. Tests should cover three cases. A terminator sitting below the limit inside a piece that overshoots the limit must succeed, with the reply cut at the terminator. A terminator split across two pieces must still be found. An unterminated reply that grows past the limit must still fail with kCddbErrTimedOut.